The grid-fill header exposes two functions under names that say little about what they do. StringGridDisp runs the whole grid fill with its captions and waits. MenuGridWodthMemClick remembers column widths on Ctrl+M, and its name also carries a typo. Callers and tests should be able to reach both through plain names that describe the action, and the header comment that refers to the fill should match.

Today the header declares StringGridDisp, which builds a GridFill, sets the checking caption and runs the fill steps against a GridFillHost. It also declares MenuGridWodthMemClick, which asks the question and then stores one width per column for the open file. It refuses when the grid does not show that file. Both names are tied to a window handler rather than to what the functions do, and "Wodth" is a misspelling. I am renaming them to FillGrid and RememberGridWidths. I am not wrapping the old names in forwarding aliases, because keeping two names for one thing would leave the muddle in place. Signatures and behaviour stay as they are. Only the names change, plus the parameter continuation indent so it lines up with the shorter name. The GridFill class comment that points to the fill function has to follow.

Every caller must move with the header. That means the implementation file and the GridFillTest cases that call both functions. Probably the main window also calls them, now that it stops being a GridFillHost itself and likely hands the grid to a separate part, but that still needs a look. The tests already cover the order of captions and waits, and the refusal on a grid that does not show the file. They only need the new names, with their expectations unchanged.